A SOAP 1.1 fault whose detail element holds plain text instead of a child element loses that text: the detail comes back empty. Many servers write their detail this way, so callers miss the explanation. The text should be kept as it appears in the message.

In readMembers the member loop runs only while soap->error is SOAP_TAG_MISMATCH. For a detail that is plain text, the first member, "fault", probably finds no start tag and reports SOAP_NO_TAG. The loop then stops before it reaches "-any", whose readDetailAny would have taken the content through soap_inliteral. The text members of the fault record face the same gate: faultstring, faultactor, SOAP-ENV:Node and SOAP-ENV:Role need no start tag of their own either.

Moving "-any" to the front would swallow proper fault children. Treating SOAP_NO_TAG like a mismatch for every member would run element readers where there is no element. So I am adding a per-member atEnd flag to MemberDesc, defaulting to false, with an optional argument on recordMember. The loop now visits every member. It skips one unless the error is still SOAP_TAG_MISMATCH, or the error is SOAP_NO_TAG and that member has atEnd set. I set the flag on the wildcard and on the four text members. The read-once check stays ahead of this test. The new test feeds "Backend &amp; disk" inside a SOAP 1.1 Server fault. It expects SOAP_SVR_FAULT, faultstring "down", and the detail kept literally with the entity still escaped. The existing cases without a detail must still give nullptr.